Today the sweep counts CPU samples at a single threshold. Trying a different threshold means running the whole sweep against the database again. To tune an alarm I want to compare many thresholds side by side against every occurrences value. That needs one pass over the range to count at every threshold of the settings' ladder at once. Callers that only want the old single-threshold rows should still get the same result they get now.

Right now run() fills a SweepResult. For each report it issues one aggregate query over the whole range. That query filters ProcessorLoad against a single bound threshold and groups by node_id and hour. The rows are then sorted by hour, report and node, and readNodes runs if any rows were found. The threshold lives inside the WHERE clause, so each threshold value costs a full query per report. That is why comparing thresholds is expensive. I want the aggregate query to keep only the time bounds in WHERE. It will add one SUM(CASE WHEN ProcessorLoad >= ? ...) column per ladder threshold. The thresholds bind first, then range.from() and range.to(), and that order has to match the query text exactly.

run() should then return a LadderResult that holds the ladder from countedLadder() and counts sized to ladder.size() + 1. Its cells are arranged at the end instead of rows being sorted. The member helpers all switch to that type. Extracting the shared range, monitored, store, reportIds and nodes into a SweepFrame lets SweepResult stay the per-threshold view. A thin sweep() wrapper then keeps the old contract by calling atThreshold(m_settings.threshold). The alternative is running the old query once per threshold, which multiplies round trips; I prefer one grouped query. Existing callers of run() that expect SweepResult probably need to move to sweep(), which still needs a look.

Edge cases:
- Readiness for nodes is now tested on cells being empty.
- A failed or cancelled run must still return nothing from sweep().

Tests should pin down:
- The generated SQL for a given threshold count.
- The bind order of the values.
- That sweep() at the settings threshold matches what the single-threshold query produced before.